In the descriptor editor, if I press New and then close the window without typing anything, an empty descriptor row gets saved to tblDescriptor. Closing should discard a blank new row. A new row the user actually typed into should still be saved on close, as now.

Right now the form's load handler calls dcTable->writeBackOnUnload(*this), so the data control writes back every pending edit when the window closes. A row begun with New is one of those edits, even if no field was touched. That is why an empty descriptor lands in the table. I don't want to turn off write-back on unload, because a typed row should still be stored. So I'll override Form_QueryUnload, which runs before unload. There I check whether dcTable's current recordset has editMode() Add. If it does, I go through txtFields and call DataChanged() on each box's binding until one reports a change. If no box reports a change, I call CancelUpdate() so nothing gets written. Cancel and UnloadMode go unused. The body runs inside forms::Guard, like the other handlers. If dcTable is missing or there is no recordset, I simply return.

The header needs the override declaration. For the test I'll seed three rows, press New, close the window, and expect the form to be unloaded with still 3 rows. Then I'll reopen, press New, type "Length", close, and expect 4 rows, exactly one of them 'Length'.